When the program starts, it checks whether its own file is an archive, and it does this by opening that file more than once. It opens the file to test that it can read it, then opens it again to look for the archive header, then closes it. Later it has to find and open itself again for the extraction or listing. The run should read its own file once: open it at startup, read the header, and keep it open at the payload for the rest of the run.

Today `open_archive` serves two callers through a pointer comparison. When `name` is the very pointer `process.program_name`, it goes through `locate_self`; any other name goes through `locate_program`. The mode probe first opens the result of `locate_self` only to learn whether the file can be read, and closes it. It then calls `open_archive(process.program_name)`, which locates and opens the file a second time and parses the magic and header strings. The probe closes that descriptor too and keeps only the boolean `settings.archive_mode`. I want to open the own file once and keep that descriptor. The pointer-identity trick also goes, so `open_archive` only ever uses `locate_program`.

I split `open_archive` into two parts. One opens the own file and reports its path: it gives a null path after `report_unlocatable` when the file cannot be found, and a failed open with errno set when it cannot be read. The other runs `find_magic` and the header-string loop on a descriptor it is given. `open_archive` keeps its contract: it closes the fd on every failure. The probe keeps the fd in settings when the header reads. With no magic it closes quietly, and the file is the plain tool. With an over-long header string it prints the same message as before, resets `archive_header` and closes. Because the header is now read before the options are parsed, -C, -r and -f can no longer write into `archive_header`; they have to go into settings. Tests should cover four cases: an archive run that extracts or lists from the kept descriptor, a file without magic acting as the tool, a mode-0111 file exiting with its message, and an over-long header string.